The remembered open dialog can only pick one file, so anyone who wants to open several files has to go through the dialog again for each one. Users should be able to select several existing files at once. The dialog should still remember its folder and filter the way it does today, and tests should still be able to answer in its place.

At present runFileDialog builds a QFileDialog in ExistingFile mode for opening and returns the first selected path as a single QString. A hook can answer in its place with one string, and the remembered variant stores the folder, name and filter under the dialog's keys. To allow multiple selection, I plan to move the body into a private helper that returns a QStringList and takes a `several` flag. That flag switches the mode to ExistingFiles. runFileDialog and runRememberedFileDialog then become thin wrappers over the helper, so there is no second copy of the dialog code. The new public runRememberedFilesDialog takes no save or suffix parameters, because it only opens files that already exist.

A hook can return only one string, so in the multi-file case it answers with paths separated by line feeds, and I split that with SkipEmptyParts. The default suffix is not applied in that case. The dialog remembers only the first chosen file. Cancel, or an empty hook answer, gives an empty list and leaves the memory alone. Tests should check that several hook-supplied paths come back in order, that the first one is remembered, and that an empty answer changes nothing.